A hostile player page can push bad values into what the app remembers. If it opens its menu and reports a quality that is not on the ladder, such as "hd9999", that word is saved as the user's pick. A position far past the video's end, such as 1e300, is kept as the place to resume from. Separately, a page that keeps repeating the end of the last short in a queue writes the seen file again for every repeat. Stored prefs should hold only what a player can actually apply, and a short should be marked seen, and its file written, once.

Today `playbackReport` treats any quality that arrives within `menuPickWindowSeconds` of the menu opening as the user's pick. It emits `adoptUserPick` and `schedulePrefsSave` without checking the word, so a page can make up a quality and have it remembered. `acceptResume` stores the reported seconds unchanged, and so does `PipResumeFollower::adoptAnswer` once the number is finite and non-negative. A page can therefore park the resume place at an absurd value. On seen marks, `Watcher::markSeen` returns nothing and always rebuilds the record with a fresh date. The caller has no way to tell that a repeat changed nothing, so it probably schedules a seen write on every report.

For quality, the menu branch should require `PipPlayback::rank` to know the word. An off-ladder word is still recorded in `state.playing`, because it is what the page says it plays, but it is not adopted. I could lean on the store merge instead, since `PipPrefsDelta::applied` already keeps the remembered quality and caps the position at `PipPrefs::maxResumeSeconds`. That cap is a week, though, not the video's length. The session would also still announce a user pick and schedule a save. Filtering at the source is cleaner.

For position, I want one helper, `resumeSecondsToHold`, used by both `acceptResume` and the follower. It calls `PipPrefs::clampedResumeSeconds` and passes the duration from `state.watchBack`, but only when that report is for the same video id. A length reported for another video must not cap this one. Without a length the week cap applies. Negative values and NaN should come out as 0. The unit table in the report-handler tests already lists these cases.

For seen marks, `markSeen` should return false and leave the record, dates included, alone when the video is already the mark on a shows or shorts channel, or already among the ids otherwise. The controller then has to skip the write when it gets false. I still need to check how the controller calls `markSeen` so the seen file is not queued on a no-op.

In this test file I add a hostile page, `farQuality1`. It opens the menu, reports `hd9999`, then reports position 1e300 with a 600-second length on a pause. It runs in an `EngineRig` with a memory store, on an offline row with a `publishedAt`, so the window keeps a resume place. After close and teardown, with the write queue flushed, the stored entry for "alpha" must have no "quality" and a `resumeSeconds` of 600. This depends on the handler setting `watchBack` from that position report before it calls `acceptResume`, which I should confirm.

For the app-level short, I first pull the open, wait for a `watchBack` of 7.5 and flush steps from the existing repeats test into a `playThrough` helper on the fixture. The helper takes optional groups and looks the session up by the row's video id. Because it uses fatal assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test turns the "alpha" row into a lone short. It gets a new video id, no `actualStart`, a `publishedAt` an hour back, offline phase, and a group in `GroupMode::shorts`, and plays it through. It expects `seen.json` to be placed exactly once and the seen ids for "alpha" to be just that short. That pins down both the single mark and the single write.